When a file in the resources folder exists but cannot be used, such as a texture that fails to decode or upload or a sprite sheet that cannot be read, the game only logs an error and keeps running. It then draws a broken screen or misbehaves later. Such a file should stop the game when it is loaded, with one line on stderr that names the file, the folder and the reason. Files from outside the resources folder should still only be logged.

Right now main checks only that the resources folder is complete. It prints the missing files via missingContents and returns 1. Past that point nothing happens when a present file is damaged. The texture cache hands back nullptr, and the sprite frame cache logs "cannot read the sheet" and returns. The game carries on with holes in it. The failures happen deep in engine code, so a simple return path to main does not exist. Threading error results up through every caller would touch much of the game. Instead I install a handler with kxSetResourceFailureHandler right after the missing-files check. The loaders call kxReportUnusableResource with the errors their KxLogCapture collected, and the handler decides what to do.

The handler asks Bundle::unusableContent whether the path lies inside the resources folder. If the path climbs out or is empty, the answer is empty and the handler only logs with KXLOGERROR. Otherwise it prints "quorbit: …", flushes all streams and calls std::_Exit(1). I use _Exit rather than exit or return because the failure can arrive mid-frame, for example from an async texture completion on the run loop. Running destructors and atexit handlers with half-built state is the riskier choice. Progress is written as it is made and the settings keep what was last saved, so skipping normal shutdown should lose nothing. Tests should check three things. A corrupt image or plist under the folder exits with status 1 and one line naming the file relative to the folder. A bad file outside the folder is only logged. The async path reports the same way.